At startup, the main program itself lists what a previous run can leave in the home folder: a partial update archive and temporary team-builder files. It should not have to know about those. One shared place should say what counts as a run's leftovers. The startup sweep should use it, so that a new kind of leftover cannot be missed there.

Inside the guarded startup block, before createForms, runProgram calls ReplacingFile::removeLeftoversIn. It passes the home folder, one exact name (kPartialArchiveName) and one name prefix (kTeamBuilderTemporaryPrefix). The includes of settings/UpdateSite.h and shell/TeamCommand.h are probably there only for those two constants, and ReplacingFile.h only for the call. So the startup code is tied to the update and team-command modules just to name their temporary files. The option the code invites, adding one more constant here each time, keeps that coupling and spreads the knowledge further. Instead I give the shell a single call that takes the home folder and knows its own names and prefixes. Then these three includes can go.

The order must not change. The sweep still runs before any window lists the folder, so a leftover never shows in a list, and it stays inside guarded. The new unit has to cover at least the same partial archive and temporary-prefix files. A test should pin that down: in a home folder holding a partial archive, a file with the temporary prefix and an ordinary team file, only the ordinary file remains.